The stdio transport builds its error messages from `errno` with `std::strerror`, which is not guaranteed to be thread-safe. Calls can now run at the same time, so this matters. Several other places each turn `errno` into text in their own way. I want every such message to get the system's text for an error number in a thread-safe way, from one shared place. Each message should keep its current prefix, such as "write: " or "mcp: leitura da entrada: ".

Four places in this file attach `std::strerror(errno)` to a prefix: the `Escritor` write loop, `LeitorDeLinhas` when `read` fails, `esperar` when `poll` fails, and `Chamadas::iniciar` when `eventfd` fails. `std::strerror` may return a shared static buffer. With several calls in flight, one thread's message could be overwritten by another's. The code already has a better pattern. One file keeps a private `textoDoSistema` in an anonymous namespace that uses `strerror_r` with a local buffer. `erroDoSistema` does the same thing inline. Copying that helper a third time would only add another copy, so I will move it into `base`, declare it in `erro.h` next to `citar`, and call it from every site, including the `Sinais` eventfd path.

The GNU `strerror_r` returns a pointer that may point into `buf` or to static text. The helper must build the `std::string` before returning, while `buf` is still alive. A comment should say so. `erro.cpp` needs `<cstring>`. Whether this file still needs its own `<cstring>` include after the switch is worth checking. The message prefixes stay exactly as they are, so nothing that matches on them should change. A small test could pin the helper to a known value, for example `ENOENT` giving "No such file or directory" on this libc. The concurrent-calls loop test that runs four calls at once exercises the transport under threads.